Several kinds of TIFF file decode wrongly in the raster codec. Floating-point and complex pages come out as noise instead of being refused with a reason. 16-bit grey pages in tiles show near-black high bytes, while the same data in strips keeps its range. 8-bit RGBA pages with unassociated alpha lose their colours where alpha is low. A file cut short mid-data is rejected entirely, even though the rows before the cut are intact. Also, the size check ignores how many bytes a page actually needs. The wanted behaviour is a truthful picture, or a clear error, in every one of these cases.

Today Decode checks the size against fixed limits: a width or height above 0xFFFFFF, or a pixel count above kMaxPixels, or too many pixels per file byte. How many bytes a decoded pixel takes is never considered, so a 32-bit colour page counts the same as a bilevel one. I want the shared byte-budget guard from CodecGuards instead, fed with the bits the decoder will really hold. For colour photometrics that is 32, because the RGBA reader works in 32-bit words. Otherwise it is samples times bits, clamped to 1..32. The per-file-byte ratio check stays as it is.

The sample format is never read, so a float page goes through ConvertRow as if it were integers. I'll read TIFFTAG_SAMPLEFORMAT with SAMPLEFORMAT_UINT as the default, and throw in DecodePage for IEEEFP, COMPLEXINT and COMPLEXIEEEFP. The message must contain "sample format", because the new reproducer test looks for that text. Separately, if the stream layer reports a dropped colour map, the decode should fail early with a "cut short" message rather than go on with a partial palette.

The 16-bit split comes from ConvertRow. For tiles it takes v >> 8, which turns an 11-bit range into almost black. For strips it scales each row by its largest value, and the page is brought to one scale afterwards. That later pass is guarded by !state.tiled, and the shifts vector is only allocated for strips. The cleanest fix is to drop the tiled branch: always allocate shifts and always run the final equalisation. Strips and tiles of the same data should then come out identical. The test compares them and also checks the brightest value against 1087 >> 3.

For colour, IsRgbaPhotometric sends every RGB page to ReadRgbaPage. That reader premultiplies by unassociated alpha and cannot stop part-way through. I could fix the alpha handling inside that path. Simpler is to route 8-bit contiguous RGB with 3 or 4 samples through ReadStripPage with a new directRgb state. ConvertRow then swaps to BGR and puts the fourth sample into the alpha plane when HasAlphaPlane() is true. Orientation needs care: the RGBA reader only flips and mirrors, so for this path I map orientations 5..8 down by four. That keeps results consistent with what colour pages showed before, without quarter turns. Other RGB depths, planar pages and non-RGB colour still go through the RGBA reader.

For truncation, ReadStripPage currently throws on the first failed TIFFReadEncodedStrip or TIFFReadTile. Instead, the first failure should stop the loop and record rowsDecoded. Rows never read keep whatever Create left in them. Decode then reports a truncated-image message through the codecguard helper but still returns true. If no row at all could be read, it still throws: the tiled text for tiles, or the "Corrupted TIFF file!" text with the stream message for strips. The RGBA path sets rowsDecoded to the full height so it never reports truncation. I also need to confirm the 16-bit equalisation pass still behaves when later rows were never converted: their shift stays at 8, so they do not pull the page's shift down.

Tests should pin down the following. A hand-built three-strip grey file, cut inside the pixel data, decodes with the first strips exact and a truncation message. The float page is refused. Strips and tiles of 16-bit grey agree. Unassociated RGBA keeps its colours at low alpha.